Some lines of the help output are wider than a 79-column terminal: the example command lines, and probably the batch column lists, which run long with no spaces to break at. The test that checks help width skips any line containing "$ ", so the overlong examples slip through. Every help line, examples included, should fit in 79 columns and the test should check all of them, so the help stays readable in a standard terminal.

The kExamples table holds each example's description, its command text and its expected output. Several commands are too long to fit on one terminal line. The combined sun and map example passes --sun, --date, --map wall.png, --size 2048 and --time all on one line. The rotator example adds --min-az -180, --max-az 450 and --wait-timeout 300 after --wait. The batch example with a header uses a printf with an escaped newline. The width test in FitsATerminalAndRoff hid all of this by skipping lines that contain "$ ", which are probably the example lines.

I'll make each command short instead of teaching the help printer to wrap shell commands, because a command broken across lines can no longer be pasted. The sun example becomes two commands on separate lines: one for --sun --date and one for --map wall.svg --time. That drops --size, and since the description changes to match, the example still covers what it says. The rotator example keeps --timeout 5 and --wait and drops the azimuth limits and --wait-timeout. Its description still mentions waiting up to 5 s and until the rotator arrives, so it remains accurate. printf becomes echo, and the expected output is unchanged. The batch column groups are comma-joined with no spaces, so the help code will add a space after each comma to let appendParagraph fill a long group across lines.

For tests, the "$ " exemption goes away, so every help line must be at most 79 characters. Wrapped column lists now produce indented continuation lines, so the help-forms regex must require that a form name does not begin with a space. Otherwise a continuation line could be counted as a station form and the comparison with the man page would fail.